Large page layers with thousands of objects are slow to load because every object is read one after another. The objects should be read on several threads at once. Each object must still get exactly its own draw parameter, and document order must be kept.

OfdXmlResManage keeps a mutable drawParams cache of draw parameters with their ancestors merged in, keyed by ID. GetDrawParam is const, but it looks the ID up in that hash and probably fills it on a miss. AddRes appends to resList and clears the cache. That was fine while every page object was read on one thread. Once a long run of plain path and text objects is split into shares and read on pool threads, several objects can call GetDrawParam at the same moment. That means concurrent reads and inserts into one QHash, which can corrupt it or hand back the wrong entry.

I'm adding a mutable QMutex next to the cache and locking it for all of GetDrawParam and AddRes. Parallel lookup and insertion is not worth the complexity for a small cache, so one lock is enough, and AddRes already clears the cache anyway. The header needs the QMutex include and a comment explaining why the lock exists. The test should read a layer of a few thousand objects, some of them pointing at a shared DrawParam, and check three things: the IDs come back in document order, each object keeps its own values, and each object resolves the right line width.